Several source files each define their own small file-local helpers and constants under very generic names, such as a one-letter string-conversion helper, a key constant simply called kKey, and a ReadAll in tests. When translation units are compiled together, these names probably collide and the build fails or becomes fragile. Each file should stand on its own without clashing with its neighbours, and the SFX prompts and conversion messages must look exactly as they do today.

In this file an anonymous namespace holds a helper Q that only wraps QString::fromStdString. It is used in Warning, Information and AskYesNo of TUnzipperSfxPrompts, and three times in TUnzipper::ConvertSfx: once for the "created" notice when the status is engine::SfxStatus::Converted, and twice for the error box that joins the output name, a newline and engine::MessageText(code). A one-letter name in an anonymous namespace is exactly the kind of thing that probably clashes when files are merged into one compilation unit, because another file may well define its own Q. The same pattern shows up elsewhere: duplicated explorer key constants, generic kKey names in tests, and a ReadAll copied into two test files.

I could rename Q to something longer, or move it into a shared header. Renaming only keeps a trivial wrapper around, and a shared header for a one-line conversion is more than it is worth. Calling QString::fromStdString directly makes the conversion explicit at each call site and removes the name entirely, so I will inline it and drop the anonymous namespace. The lines get longer, but the behaviour stays the same: the same conversion from std::string, the same captions, icons, buttons and the mrYes comparison in AskYesNo.

Nothing else in this file depends on Q, but I still need to check that no other file relied on it. A test should confirm that the merged build compiles, and that ConvertSfx still shows the output name followed by " created" on success, and the output name, a newline and the message text for a status that maps to a message code.